Twip-to-pixel conversion is done differently across the program. Most windows, including the file window and the game-information dialog, divide by the twips-per-pixel constant and truncate. The screen-placement code rounds in one spot and truncates in another, and the settings window rounds with its own hard-coded 15. The same twip position can therefore land a pixel apart. All windows should convert one way, with rounding. Separately, the record checking, format detection and text codec headers should move to homes that fit how they are used, so that callers stop reaching into browser and records internals.

Today this test works out its expected geometry the same way the dialogs do, with expressions like 50 / kTwipsPerPixel and 1000 / kTwipsPerPixel. These are integer divisions, so they truncate. A rounding helper, twipsToPixels, already exists next to the screen-placement code and computes qRound(double(twips) / kTwipsPerPixel). Yet placedOnScreens truncates on its way back, and FomSet hard-codes 15 instead of using the constant. I am making the rounding helper the single conversion, putting it in a shared twips header, and calling it from FomFile, FomJ, FomSet and placedOnScreens.

The test has to follow for the assertions to stay meaningful. I take kTwipsPerPixel to be 15. On that basis 50, 200 and 500 twips give the same pixel count either way, but 1000 twips truncates to 66 and rounds to 67, and 100 twips truncates to 6 and rounds to 7. So the file window's expected left edge and the information dialog's expected top edge each move by one pixel. If the test used its own arithmetic, it would quietly check a different rule from the code it tests. The test should call twipsToPixels itself, so it pins two things: the file list sits exactly one converted 50-twip gap beside the folder view, and both windows' frame top-left corners sit at the converted positions.

The include changes come from the header moves. RecordCheck moves from browser to intake, and TextCodec moves from records to base. Format detection probably now has its own intake header, separate from RecordFile. This test still uses RecordFile as well, so it needs both headers. Every other includer of these headers needs the same edits, and I still need to check the build files for each one.